Several commands each parse a bounded decimal integer option in their own way, for example the scan range ends, the scan timeout, apply's job count and monitor's count and interval. The copies drift apart, and monitor's version checks only a lower bound. All of them should validate the same way and report the same invalid-value usage error.

Right now ParseRangeEnd, the --timeout branch in ScanOptions and Jobs in the apply command all repeat one pattern. Each one reads inv.Option, runs ParseDecimalInteger, compares the result against a fixed low and high bound, and calls Usage with kInvalidOptionValue when the check fails. The monitor command keeps a private IntegerOption in an anonymous namespace, and that helper has only a lower bound. I'll move one IntegerOption into the shared command helpers, next to KeepLink and NeedBusLink. It will take a default, a lowest and a highest value and return long long, and every caller will use it.

ParseRangeEnd keeps its byDefault and the device-address bounds, and now just narrows the result to int. For --timeout I keep the presence test. The default of 0 passed in is never used, so when the option is absent options.timeoutMs keeps its earlier value. Jobs goes away, and apply calls IntegerOption for --jobs with default 0 and the range 1 to 1024. Monitor passes LLONG_MAX as its upper bound, so that file needs <climits>. Tests should pin down three things: each bound is accepted at its edge and rejected one past it, non-numeric text gives the same usage error, and an absent option yields the default.